The test WhatIsCountedIsOnTheDiskFirst reads an strace -f log line by line and compares the line numbers where each event first appears. With several threads, strace splits a call that another thread interrupts into an "<unfinished ...>" line and a later "<... resumed>" line. The test then misses events whose return value appears only on the resumed line. It also orders calls by the line where they started, not the line where they finished. It should check that each call that must reach the disk first has returned before the next one began, so interleaving cannot make it pass or fail wrongly.

Today the test walks /run/trace with getline and counts lines in `at`. For each line it tests substrings: fsync on the journal directory, fdatasync on the journal file, the unlink, the sync of the unlinks, and sendto with UPDATE Calls or COMMIT. It records the first line index per event letter in a map from char to int. The fsync events also need the line to end in "= 0". Then it compares those indices with EXPECT_LT.

Under strace -f, once a second thread prints while a call is in flight, that call's line ends with " <unfinished ...>". Its tail, including "= 0", shows up later on a line that contains "<... name resumed>". So the fOk check fails on the first half, and the second half lacks the "fsync(" text. The event can go unseen, or get matched at some later, unsplit occurrence. Worse, "first appears before" is not the property the test means. A sync that started before the unlink but returned after it does not put the intents on the disk first. The honest check is that a returned before b began.

So I want a small reader that turns the log back into whole calls. Each call holds its joined text plus the line where it began and the line where it returned. The thread id is the first token of each line, so I key open calls by it in a map to an index into the result vector. A line containing " resumed>" whose thread has an open call appends the text after that marker, sets returned, and closes the entry. A line ending in " <unfinished ...>" starts a new call with only began set and is recorded as open. Any other line is a complete call that began and returned on the same line. Appending what follows " resumed>" keeps the arguments and the "= 0" together, so the existing substring tests and the fOk suffix test work unchanged on the joined text.

Some edge cases need care. A resumed line for a thread with no open entry falls through and is kept as a line of its own, so nothing is lost. An unfinished call that never resumes, for example when fifodel is killed, keeps returned at -1. That would compare as earlier than anything, but such a call could not have returned "= 0", so the fsync events will not pick it. The sendto events carry no return check, though, so it is probably worth a look whether an unfinished sendto matters there. Other strace lines, such as signals or "+++ exited", become ordinary one-line calls and match nothing.

In the test, `first` becomes a map from char to the call record, still filled with emplace so the first match wins. A `before(a, b)` lambda compares first[a].returned with first[b].began. The four expectations keep their messages but become EXPECT_TRUE on that lambda. ASSERT_EQ(6u, first.size()) stays, so a missing event still fails, with the log printed as before. The reader needs map, vector, string and fstream, which the file probably already includes, since it used ifstream and map before.

This is a test change, so what it must pin down is its own correctness. A sync interrupted by another thread must still be recognised with its "= 0". And ordering must be judged by return against begin, so an overlapping sync and unlink count as a failure and are not passed on line order.